The golden-test runner always starts the interpreter with no arguments, so no case can check how the interpreter handles command-line arguments. Cases should be able to state the arguments to pass, with one or more "% args:" lines in the case file. The runner also kills every run after a fixed 20 seconds. Sanitizer builds run several times slower, so cases there can fail by timing out when nothing is wrong. The limit should stay 20 seconds by default and be raisable through the KAVO_GOLDEN_TIMEOUT environment variable, which those builds' test setup can set.

Today the runner parses a case file for "% out:", "% in:", "% exit:", "% err:", "% file:" and "% platform:" directives, plus the bare "% no-main-file". It writes the files into a fresh folder and forks. In the child it changes into that folder and calls execl with only the interpreter path as argv[0]. There is simply no way to give the interpreter anything on its command line. The parent loop computes a deadline from the constant kTimeoutSeconds of 20. When a run is killed, the failure report prints that same constant.

For arguments I want a new directive keyword, "args". It has to go into the with_text table in split_directive, or the line would be read as an ordinary comment. In parse_case I split the text on whitespace with an istringstream and append each word to a new args vector on Case. Since I append rather than replace, several "% args:" lines accumulate, which keeps long argument lists readable. The tradeoff is that no single argument can contain a space. Because unescape exists, I could allow escapes or quoting. But the arguments tests need now are probably plain words, and whitespace splitting is easy to explain in the header comment. I'll document it there and leave quoting for when a case needs it.

Passing a variable number of arguments rules out execl, so I switch to execv. The argv array of char pointers has to be built before fork, in run, which takes the args as a new parameter. Building it in the child after fork would mean allocating there, and I'd rather keep the child limited to chdir, dup and exec. The entries point at the c_str of the interpreter path and of strings that live in Case for the whole run. The casts drop const only because execv's signature demands it; exec does not modify them. The array ends with nullptr, and argv[0] stays the interpreter path as before. main passes c.args through.

For the timeout, I replace the constant with a small function, timeout_seconds, that reads KAVO_GOLDEN_TIMEOUT. It parses the value with atoi and falls back to 20 when the variable is unset, unparsable, zero or negative. A broken setting therefore never produces an instant kill or a negative deadline. I call it both where the deadline is set and in the "killed after %d seconds" message, so the report matches the limit actually used. Reading the environment twice is harmless because nothing changes it in between. I prefer an environment variable over a command-line option because CTest can set it per build configuration without touching every test registration. Whether the sanitizer ctest setup actually sets it still needs a look.

The header comment needs updating to mention "% args:" and the override. No case that lacks "% args:" changes behaviour: it gets an empty vector and the same argv as before.

Tests should include a case that passes a couple of arguments, with the interpreter echoing or otherwise depending on them. That shows the arguments arrive in order and after the program name. Another case should use two "% args:" lines to confirm they accumulate. To check the timeout, run a looping case with KAVO_GOLDEN_TIMEOUT set low and confirm the report names that value. Then check that a bad value such as "abc" still gives 20.